The read-only sentence fields in the disaster (Katastrophe) dialog can be too narrow for their text. In some languages a sentence gets cut off and has to be scrolled to read. Each field should be wide enough to show its whole sentence in any language, and a test should catch it when one isn't.

The ReadOnly helper builds a read-only QLineEdit with an object name and the given text, and puts the cursor at position 0. Nothing sizes the field to its content, so the width probably comes from the layout alone. Longer translations then spill past the visible area. I want each field to have a minimum width of the text's horizontalAdvance plus the text margins and contents margins, with some slack. I prefer that to fixed per-field widths or wrapping labels because it follows whichever language is loaded. It also keeps the read-only QLineEdit widgets in place.

The layout test should pin this down. In KatastropheLayoutTest, after ExpectLayoutFits, I check every QLineEdit child of CKatastropheDlg. Its text advance must fit within contentsRect width minus the left and right text margins, less a small frame allowance. The failure message prints the offending text. Wider minimum sizes could break ExpectLayoutFits, and the test's parameterised runs cover both the insured and uninsured variants.